In partly glacierised cells, evaporation still treats the soil and the static glacier's snow cover as feeding the whole cell. The soil is actually fed by the glacier-free share alone. Rates and withdrawals should be depths over that share, and the stores should stay depths over the whole cell. Otherwise water is over- or under-drawn.

Today WithdrawFromSoil takes a demand, a relative moisture theta and a capacity, all meant for one uniform cell. For a glacierised cell the rate is a depth over the glacier-free share `free`, while the soil's depths are over the whole cell. So I scale the demand down by `free` before calling the existing function, then scale `taken` back up so it is again a depth over the share. This reuses the existing clamping logic instead of duplicating it. With free = 1 the result is unchanged. When the soil runs dry, the share gets only what the whole cell held, divided by free.

The snow cover of a static glacier's cell lies evenly over the whole cell. The share can take at most the cover's depth, but the cover loses only taken * free. Both cover and demand are reduced in place. A non-positive demand or cover returns 0; the `!(x > 0)` form also rejects NaN. free must stay in (0, 1], and the callers in the evaporation row code still need to pass it. Tests should pin free of 1, a quarter, a soil running dry, and a cover both limiting and not limiting the rate.